The host DMA board file does not follow the project's formatting style. Some function bodies sit on a single line. One call is wrapped even though it fits within the line limit. This file should be brought in line with the formatting the rest of the host HAL now uses, so that format checks pass and diffs stay clean. Behaviour must not change.

This file has three one-line bodies: `reset_channel`, `vorn_hal_dma_init_early` and `vorn_hal_dma_deinit_early`. The current style no longer allows short functions on a single line, so their bodies go onto their own lines. In `vorn_hal_dma_free_gpdma_channel`, the `vorn_hal_interrupt_set_isr` call is split across two lines. The wider column limit now fits it on one line, so it gets joined. The neighbouring GPIO, interrupt and test files get the same treatment: bodies expanded, switch cases indented, wrapped calls rejoined. I match that instead of hand-tuning this file differently.

Nothing semantic changes. `reset_channel` still ignores its argument. Init still sets `clocks_on` to true and deinit sets it back to false. Freeing a channel still crashes if the channel is not allocated, then clears the flag, resets the channel and detaches the ISR. No new test is needed. The existing DMA tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.